Loading a .tr file that gives one key translations in many languages gets slow. Each translation is matched against the ones the entry already holds by walking them all, so an entry's cost grows with the square of its language count. Registering catalogues with many records per key has the same problem. Merging a whole file also looks the key up again for every translation and copies each text. I want merging, registering and exact-language lookup to stay linear in the input however many languages an entry gathers, with the same results. I also want clearer names for the plain-data translation types: LngTranslation and LngEntry, with a translations member.

Each catalogue Entry holds its key and a vector of pairs, English (United States) first. Every path that touches a specific language walks that vector. Register looks for an existing pair with the same LNGFull code before appending. The single-translation Merge scans for a pair to overwrite and appends if none matches. FindLocked loops over the pairs, comparing under the mask. The group Merge just calls the single Merge once per translation. So every translation pays a fresh EntryFor on a key that may be long, a copy of its text into Keep, and a scan of all pairs. A .tr file can give one key every language there is, and then the cost per entry is quadratic.

I could replace the vector with a map from full language to text. But the pairs are ordered: the first is English, Export depends on that order and on skipping pair 0 when its text equals the key, and the masked lookup in FindLocked returns the first pair that matches. So I keep the vector and add an unordered_map index from full language to position beside it. Most entries hold only a handful of pairs, and a map for each would waste memory. The index therefore stays empty until an entry grows past linear_pairs (8). Entry::Find scans in place while the index is empty and uses the map after that. Entry::Add appends, then either records the new position or, on crossing the threshold, indexes every pair at once, English included. Every insertion goes through Find first, so the index never sees a duplicate full code. Its emplace cannot leave a stale position either, since pairs are only ever appended, never removed or reordered.

Overwriting an existing pair or appending a new one now happens in one place, a private Set. It keeps the text, clears memo_ only if it holds something, and either replaces the found pair's text or adds a pair coded LNGFull(lang) with CHARSET_UTF8 in the charset bits, exactly as Merge did before. The single Merge keeps its checks and its EntryFor and then calls Set. Set assumes the caller holds the lock. The group Merge therefore takes mutex_ itself once, instead of going through the single Merge for every translation. It looks each key up once, skips the lookup when an entry has no translations, and applies the same filters as before: empty text, language 0, unknown key. The count returned is meant to stay the same. I still need to check whether the single Merge does its own locking.

The group Merge now takes its vector by value so the texts can be moved into Keep rather than copied. A caller that passes an lvalue gets a copy and keeps its data. That matters for the fuzz harness, which iterates groups after merging, and it probably needs no change beyond the renames. A caller that can give up its vector should pass it with std::move. The header comment should say that texts are moved in.

In FindLocked, the index only helps an exact match, so I use Find only when mask is 0xFFFFF. Any other mask keeps the first-match scan so that picking a language by partial code behaves as before. The rename of LngText, LngTexts and texts to LngTranslation, LngEntry and translations has to reach the header, the .tr parser and formatter, Export, and the fuzzer.

Tests should cover a key given more than eight languages. Every language must come back through Get after merging, and merging the same languages again must overwrite in place without adding pairs. The count returned must match the translations taken, with empty texts, language 0 and unknown keys excluded. Registering records with duplicate codes on a wide entry must still keep the first one. A masked lookup on a wide entry must still return the first matching pair in order. Export must still leave out the implied English pair and list the others in insertion order.